When the system root, meaning the folder that holds the machine's drives, or the temporary folder is reached by its configured name through a symbolic link owned by another user, every read of a machine path is refused as going through another user's link. A common case is a user's link to a shared work folder. The folders above the drives are not the machine's, and whoever runs the program chose those names, so reads below them should work. Links from the drives down should still be checked as they are today. When a link is refused, the error should name that link so the user knows what to remove.

Today `openThroughOwnLinks` opens "/" for an absolute path or "." for a relative one. It then walks every part of the path with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Any link whose owner is neither root nor the effective user fails with `errLinkOfOtherUser`. An absolute link target also sends the walk back to "/". So if the system root path or the temp folder is itself named through another user's link, that link is checked like any other, and every file under the root is refused. It also makes no difference that the path only came through a configured root. The caller also gets a bare error code, with no hint of which link caused it.

My fix is to start the walk at the deepest trusted folder that the text lies in. A helper, `openWalkStart`, compares the text against `systemRootPath()` and `tempFolder()`. A folder counts only if its name matches at a component boundary: the text equals it or continues with '/'. It also has to be longer than one character, so "/" or an empty setting never counts. Of the folders that match, it keeps the longer one. It opens that folder with `O_PATH | O_DIRECTORY`, following links as the name leads, and returns the rest of the text to walk. Otherwise it falls back to "." for relative text or "/" for absolute text, and the rest is the whole text. I reuse the same helper when an absolute link target restarts the walk. That way an own link on a drive that points back by the root's name also lands on the trusted start instead of walking through the foreign link again. I choose this over just exempting certain links by path: the trust applies only to the configured prefix as named, and everything from the drives down is still checked part by part.

Because of the restart, the target's parts are now pushed after the start is reopened, using the remainder from `openWalkStart`. The trailing "." for a target that ends in a folder still goes after those parts, as before. `openWalkStart` already returns minus errno, so the error returns become `return dir`.

To name a refused link, I keep a text `at` of where the walk is. It begins as the start's text: "" for "/", "." for a relative walk, or the folder name. Each folder entered appends "/" plus the part. For "..", I drop the last component, but only while `at` is longer than the start (recorded in `start`) and does not already end in "/..". Otherwise I append it. This is sound because the folders walked hold no links, so ".." really is the one before. A new optional `refused` out-parameter, default null so existing callers are unchanged, receives `at + "/" + part` when a link is refused. For the "/" start, that gives "/part".

Other places have to follow. A small platform helper re-walks a path with `refused` set and turns the result into the machine's path form where it can. `PFileStream::Open`, the ini updater and the installer's modification log then append the link to their failure messages. The header comment must describe the new start. `isStageCopy` can no longer compare prefixes textually, because the program's own path has the folder's links resolved. It should check the parent with `sameFile` and match the name alone. The backup test's expected message now carries the open's reason.

A test should cover a system root reached through another user's link: machine paths are read through it. An own link on a drive whose absolute target uses the root's name should also work. Another user's link below the drives must still be refused. The refused path, as far as the walk had come, should be reported, including after ".." steps.